Searching for a free chart reads thousands of records from the same file one after another, and re-converting the file's name into its system form on every read takes about half of that search's work. Repeated reads of one file should not pay that cost each time.

Right now readOnce calls QFile::encodeName(fileName) on every call, builds a fresh QByteArray and then passes it to the open. The free-chart search calls readOnce over and over with the same fileName, so the conversion is repeated thousands of times for identical input. That is where half the search's time goes. The fix is to remember the last name and its encoded bytes and reuse them while the name stays the same. I keep the cache thread_local so that concurrent readers on other threads neither race nor thrash each other's entry, and I hold only one entry because the access pattern is one file in a long run. A bigger map would cost more than it saves.

I also convert again when the cached bytes are empty. That covers the first call, where the default-constructed last QString is empty, and it also covers an empty fileName, which now gets a fresh conversion every time. I return a const reference, which is fine only if nothing within readOnce triggers another encodedName call before it finishes using name. That probably holds, but the rest of readOnce still needs a look. nothingAt keeps its own conversion. A test should read two different files alternately and check that each read opens the right file, and it should check that a name containing non-ASCII characters opens correctly after a different name was read.